The registry tests never check what writeRegistrySettings reports. A caller needs to tell a complete write from a partial or failed one, and nothing pins that down: a full write should report 1, and any registry failure should report 0. The case where the key can be neither opened nor created is also tested on its own, by failing the registry from its first call, rather than in the sweep that fails each call in turn. I want every run asserted on its result, the create failure folded into the sweep, and the fixture's duplicated setup removed.

Today ValuesFromSetupIni and WriteOrderAndFailures both call writeRegistrySettings and throw away what it returns. They judge it only by the values left in the registry and by the open handle count. The sweep starts at registry call 3, the first write. A fresh registry has no key, so call 1, the open, fails on its own and call 2 is the create. The create is covered only by KeyNeitherOpenedNorCreated, which arms a persistent fault from call 1 and checks that nothing is written and no handle is left.

I want the step's result checked everywhere. On every successful case in ValuesFromSetupIni I expect 1. On every faulted run in the sweep I expect 0, whether the fault hits one call or every call from then on. That includes a non-persistent fault in the middle of the writes, where later values still land but the step as a whole failed. It also includes a fault on the last write, Flags. If writeRegistrySettings does not yet return 0 in all of these cases, that needs a look in the step itself.

For the create, I start the sweep at call 2 instead of keeping a separate test. The upper bound stays where it was: the last failing call is create plus the number of ordered values, and the value that fails is failing minus create minus one. So failed is -1 when the create fails. The condition for a value being written then needs a guard, failed >= 0, so that a failing create means nothing at all was written, persistent or not. Casting the index to long keeps that comparison signed; mixing it with size_t would turn -1 into a huge value. The handle count check after each run already covers what the old test added. Arming at call 2 rather than call 1 also tests the real path: the open fails because the key is missing, and then the create fails.

The expected order is a second copy of kAllNames with RegNoPrefix missing. I build it from kAllNames and erase index 1, with a comment that kFull's RegNo is no prefix. I add a comment to kAllNames saying it is in write order, since the sweep now depends on that. kFlags is used once, so I inline "dword:16".

The SetUp override only makes c:\src and points setupState.sourceDir at it. The sweep already calls freshPrefix and makeWinDir("c:\\src") on every pass, so it only needs sourceDir, which I set once before the loop next to hadEudora. That relies on freshPrefix not clearing setupState, which I should confirm. ValuesFromSetupIni still needs a look: its loop has to make the source directory and set sourceDir itself, or get them from the fixture, now that the override is gone. The engine fixture's clearSetupState is changing alongside, so I have to check what it leaves in place.

The tests should pin down four things. A clean write returns 1 with exactly the expected values, MainDir and Flags included. Every failing call from the create through the last write returns 0. Writes before the failure always persist, and writes after it persist only when the fault is not persistent. No handle is ever left open.